Each file entry from the update list is still a bag of attribute strings. Every consumer in the downloader and the update procedure looks up "name", "sha256", "size", "dist", "url" and "encoding" by key, re-parses the size, and rebuilds the delta sources itself. A mistyped key silently yields an empty value, and the same parsing is repeated in several places. The reader should settle each entry's values once, and the fetch code should use them as they are.

Right now fetchFile takes everything from the entry by string lookup. The name comes from value("name"). sha256 is taken only when contains("sha256") holds, otherwise it is an empty string. size is parsed with toLongLong when present, otherwise -1. Deltas come from a call to deltaSources(entry), and dist, url and encoding are looked up the same way. installUpdate repeats that size dance for fileMatches, and the other call sites repeat the other lookups. Once the list reader gives the entry real fields for name, sha256, size, deltas, dist, url and encoding, fetchFile can read them directly. Because entry outlives the call, I bind const references and avoid copying the strings and the delta list. A thin accessor layer over the map would keep the string keys alive, so I don't take that route. quotedName is still needed for the delta note, and it is moving out of the file list code into its own log header, so this file includes that header directly.

What must hold: a missing size still has to arrive as -1, or the held-part test (size >= 0) starts accepting entries it used to refuse. A missing sha256 or encoding must still be an empty string, so the !sha256.isEmpty() guard and the comparison with "zstd" behave as before. The list tests should read deltas and encoding from the entry fields. They should also pin down that a file with a digest but no size gets its deltas dropped with the same note as a file lacking a digest. Any other caller still using value() or deltaSources needs a look.